When a caller asks for a save location without giving a folder, the save picker opens in an arbitrary place that depends on the platform and whatever directory happens to be current. It should open in the user's documents folder instead. If that folder is missing, it should open in the home directory, so saving always starts somewhere sensible.

QtDialogs::saveFile builds the starting path by joining folder and proposedName with a slash, or uses folder alone when there is no name. When folder is empty, the start path is either empty or just "/name". An empty start leaves the choice to QFileDialog, which usually means the process's current directory. "/name" points at the filesystem root. Neither is where a user expects to save a document.

I want to substitute a base folder only when folder is empty. That base is QStandardPaths' DocumentsLocation. If that directory doesn't exist, for example on a minimal account or an unusual setup, I fall back to QDir::homePath(). A folder the caller passes explicitly is left as it is, so existing callers keep their behaviour. The name-joining logic stays the same, now applied to the base. I'm leaving openFile alone here; it may deserve the same treatment but that needs a separate look. A test should check three things: an empty folder with a proposed name starts in the documents folder plus that name; a non-empty folder passes through unchanged; and a missing documents directory falls back to home.